When the Appointment List refreshes, it gives no audible signal when an appointment appears or its line changes. Statuses whose colour code is "b" or "B" should beep once or three times for such appointments, so staff notice arrivals without watching the screen.

The list code today can fill the whole list (FillApptList) or add one appointment (AddToApptList). Nothing compares a refreshed list with the one it replaces, so there is no way to tell which appointments are new. I plan to snapshot the HeaderListModel before the refresh and compare it with the result. A line of after counts as arrived when before holds no line with the same data1, text and colourIndex. Matching on data1 alone would miss a status change that only rewrites the text or recolours the line. The result keeps after's order. The scan is quadratic, which is probably fine at list sizes. The beep count is kept separate: zero for any kind other than kListAppointments, zero for a status above kMaxPracticeStatus so the colourCodes lookup stays in range, one for 'b', three for 'B', zero otherwise.

The header needs <vector> and both declarations. The refresh caller that actually beeps still needs wiring, and I should check where the previous list gets captured. The test should cover an unchanged line, a text change, a colour-only change and a new line. It should check that comparing a list with itself returns nothing. It should also cover each beep case, including status 100 and the ASAP and unscheduled kinds.